Remembered numbers that appear inside JSON arrays ("codes":[40981327,1]) are masked bare today, so the result is no longer valid JSON. A host that parses a masked reason will then fail. They should become the string "<redacted>", as member values already do. The benchmark should also show that masking long arrays of this kind stays within the time goal per 64 KB.

Today the masking code turns a masked number or literal into a quoted string only when it is a member's value. It finds that value with member_value_around, and only once every byte of the span passes is_scalar_char. A number standing in an array, such as "codes":[40981327,1], is left as <redacted> without quotes, and the text stops parsing. The fix means reading back over the earlier elements of the array to confirm the span is an element of an array that is itself a member value. Those elements can be numbers, literals or strings with escaped quotes and commas, and the array can sit in JSON nested inside a JSON string. The quotes have to be written the same way the member's name writes them, which in the nested case means escaped.

A long array holding many remembered numbers is where the cost can blow up. If every span rescans the whole array behind it, the work grows quadratically. So widen is given a floor, the point where the already-shown part ends, and it reads nothing before that point. Whatever it learns about the array then serves the later spans in that array. In the benchmark I add two rows of roughly 64 KB each and compare them to the goal. One is a plain array with 40981327 repeated. The other is the same array placed after escaped strings, inside JSON within a string. The header comment gets a few words describing them. The unit tests should parse every output, including the JSON found inside strings.